A link's accessible name comes from its caption with the access-key marks taken out. Today a fresh regular expression is built every time assistive technology asks for that name. That is heavy work for something queried often. The name should come out as before, "&&" as one ampersand and "&x" as x, without that cost.

When a link has no explicit accessible name, FormPartAccessible::text returns link()->text() run through a QRegularExpression "&(.)" replaced by "\1". So a marked letter loses its ampersand and a doubled ampersand becomes one. The pattern is constructed, and probably compiled, on every Name query, and screen readers ask for names repeatedly. It also drags in the regex header for one small job. A single left-to-right pass over the string does the same job. On an ampersand that is not the last character, I skip it and keep the next character as is.

Edge cases need care. A trailing lone ampersand must stay, and the bound i + 1 < size keeps it. "&&x" must give "&x", and it does, because the kept ampersand is appended and not looked at again. One small difference from the regex is that "." does not match a newline, so "&" before a line break used to survive and now goes. That seems the more correct reading. Tests should pin "&Save", "A && B", "a&&&b", a trailing "&", and that an explicit accessibleName still wins.